The preset parser validates and scans plain text for markup several bytes at a time, and nothing checks that this agrees with how XML judges each byte on its own. A byte could be misjudged depending on where it falls within a word or in the leftover tail. I want coverage showing that every ASCII byte, at every position, gets the same verdict and text as a byte-by-byte reading would.

In endOfText the fast path copies 8 bytes into a uint64_t and ORs zeroFlags of the word XORed with '<', '&' and ']' repeated across every byte. It then uses countr_zero to find the first hit and falls back to a shorter tail. Tricks like this can go wrong in several ways: a borrow that flags the wrong lane, a hit missed in the last lane, or a tail that is handled differently. Control-byte validation probably has a similar wide path. So I want a test that puts a single byte at offsets 0 through 17 inside a Name element's text, which is more than two words. That way each byte lands in every lane. The expected verdicts are plain XML. Control bytes other than tab, LF and CR give BadEncoding. '<' and '&' give NotWellFormed. Everything else, including ']' and 0x7F, comes back unchanged, except that CR is normalised to LF. The rest of the text holds no ']', so a lone bracket is never part of "]]>".

While I am in that file, I am also rewrapping the long flags expression in endOfText. In Checker, the code that picks one of the five param slots only checks that slot is at least 0. I am adding an upper bound of kParamSlot so the slots array is probably never indexed past its end.